The channel grid lets me copy, cut and paste rows, and nothing more. Arranging a plan is tedious. I cannot move channels up or down, and I cannot drag a group of them to a new place. I cannot sort by receive frequency, clear several rows at once, give one cell's value to every selected row, or fill frequencies in steps. I also want to compare the current plan and settings with a saved file and take single differences over. Each of these actions should be one undo step.

At present the main dialog's header only declares row copy, cut and paste around the QUndoStack. The grid menu and HandleEditKey know nothing else. I am declaring the new commands on CMainDlg. MoveRows takes a step of -1 or +1. MoveRowsBefore takes a target, where 16 means after the last row, and the grid's RowsDropped signal feeds it. The other commands are SortRows (empty channels go last), ClearRows (which empties rows the way a cut does), FillSelectedRows for Ctrl+Enter, and FillSeries. CompareWithFile and a path-taking CompareWithFileAt sit beside them, so a test can skip the file dialog. I am putting the logic in its own source file, MainDlgArrange.cpp, rather than growing the edit code further. CreateGridMenu and HandleEditKey only call AddArrangeEntries and HandleArrangeKey, which handle Alt+Up, Alt+Down and Ctrl+Enter. Both of those stay private next to ApplyRowOrder, TellRefused and TakeOver.

Moves and sorts share ApplyRowOrder. It takes an order and the rows to pick afterward, probably computed by a ChannelArrange helper, so the selection follows the moved rows. A fill can be refused for some rows, and TellRefused lists those rows with the existing kPasteRefusedCell wording. TakeOver copies a difference's bytes from the file image. That relies on ImageDifference now carrying an offset and a count, as the comparison code does. The dialogs for the series and for the list of differences come from the prompt interface, so tests can answer them. Tests should check that each command is one undo step and that the selection follows a move. They should also check moves at the top and bottom edges, a drop at 16, that empty channels sort last, which rows refuse a fill, and that a taken-over byte range lands in the grid or the settings.